Nothing checks where the settings page's captions and statistics stand. The tests cover the two columns on resize, but not that each caption ("Задержка вопроса", "Сначала вопрос", "Время работы" and the rest) has the design's text and sits in the design's panel at the design's place. Nor do they check that each statistic's value label (work time, learning time, cards left, cards learnt) shares its caption's line. The block lists "Осталось выучить" above "Выучено вопросов", so a swapped or misplaced value is easy to miss. The page should be pinned to its design so counters and clocks show beside the right caption.

The settings page is built in code. Panel3 holds the four numeric settings and the three order radio buttons, Panel4 the pause option, Panel5 the statistics, and Panel2 is the page background with the two restore buttons. The only layout test now is settingsPage_windowResized_twoEqualColumns. It checks column widths and that Edit1 keeps its distance to Panel3's right edge. Nothing checks the captions' text, their parent panel or their coordinates. Nothing checks that Lbl11, Lbl22, Lbl44 and Lbl33, the labels the clocks and counters write to, sit on the line of Lbl1, Lbl2, Lbl4 and Lbl3.

The statistics are the fragile part. The captions run Lbl1, Lbl2, Lbl4, Lbl3 from top to bottom, at y 9, 30, 50 and 71, so "cards left" comes before "cards learnt" even though the numbering suggests the opposite. A value label placed by number instead of by its caption would show the count on the wrong line, and no current check would notice. The numeric settings table is also gaining the name of each caption's static text, StaticText4, StaticText1, StaticText3 and StaticText2. Those names are just as scrambled, so a wrong pairing is easy there too.

I want one data-driven test, not a separate test per control. Each row gives the control's object name, its caption, the panel it belongs to, its design point, and optionally the value label with its initial caption. Pointer-to-member tables are used elsewhere, but rows keyed by object name read closer to the design. So the test looks the control up with findChild under TabSheet2 and maps the panel name to f.Panel2 through f.Panel5. This depends on every caption carrying an object name. I still need to check that setupSettingsPage sets them, especially for the static texts and radio buttons.

Some edge cases need handling. The restore buttons' x is set by the page's layout as the window resizes, so their rows mark x as -1 and only y is compared. Static texts and statistic captions are probably QLabel-based, so text() is read through a QLabel cast. The radio buttons and push buttons are read through QAbstractButton. The long pause caption on Panel4 sits at x 37, leaving room for the check box. Rows without a value stop after the position check. The expected texts are Cyrillic, so captions go through fromUtf8 while names stay Latin-1. Looking panels and values up in a std::map with at() makes a typo in the data fail loudly instead of passing silently.

For the value labels, the test checks four things: the same parent as their caption, the same y, x at 188, and the initial caption on a fresh start. That caption is "0:00:00" for the two clocks and "0" for the two counters. Checking the initial text against the label found through the form's member, not through findChild, ties the test to the object the running code actually updates. It does not just find some label with the right name. The test needs std::map, so the file includes it.

In other files, TForm1's widget members seem to move into a design base, since the radio helpers now take TForm1Design member pointers. The indicator colour loop now lists Lbl444 before Lbl333, which should not change the result. The new test should hold for the design positions as given: y 9, 47, 86 and 126 for the numeric captions, 169, 190 and 210 for the radios, 9 for the pause text, and 171 and 213 for the buttons.